Today the exporter probes any module address a scrape names in target=, so anyone who can reach the HTTP port can make it query arbitrary hosts. I want a way to restrict probing to configured address ranges (CIDR, first-last span, or a single address, repeatable), with out-of-range targets refused.

The option table in this file already maps each flag to a parser lambda that fills TExporterOptions, with Folder and Number helpers for the common cases. A range list fits neither helper, so I write a small inline lambda. It parses the value and appends the first and last address to Settings.Allowed, which the server checks before probing. For the parsing I reuse the three forms ParseAddressRange already accepts: /N, first-last, and a single address. I don't use ParseAddressRange itself. It expands ranges into address lists and stops at MaxScanAddresses, which would refuse something as plain as 10.0.0.0/8. So I split out a ParseAddressSpan that returns only the two ends in host order, of any size.

The edge cases follow from that shared parser. A subnet of /30 or wider still drops its network and broadcast addresses, so those two would not be allowed. Bad text like 10.0.0.0/33 must make the option fail, so the program stops before listening with the range named in the message. With no --allow at all, any address is probed. Tests should cover a target outside every range getting 403 without the module being asked, and a single-address allow letting that target through.